The effect editor throws away unsaved edits without warning. Creating a new effect, opening another file, or closing the window silently discards changes. The user should be asked whether to save, discard, or cancel first, so work is not lost by accident.

Today the command prompts interface covers open and save paths, a line of text, and plain messages. It has no way to ask the three-way "変更を保存しますか？" question. The view is moving to a document that tracks whether it is modified and supports undo. So NewEffect, OpenEffect when replacing, and the window's close need to ask before replacing the effect. I am adding a save/discard/cancel choice and an AskSaveChanges method to the prompts interface. That keeps the question mockable in tests, like the other prompts, instead of putting a QMessageBox straight into the view. The Qt implementation gets the real dialog.

Merging does not ask, because it becomes an undoable step. Choosing save on an untitled document has to go through SaveAs, and cancelling that save must abort too. The fake prompts discard by default, so existing tests keep running without queued answers. New tests should check that cancel keeps the effect and that no question is asked when nothing is modified.